The whole-window journey test for the main tool bar's three-pane and half-and-half buttons expects the wrong thing and checks too early. It asserts that the document stays in sight while the panes are arranged. It reads the layout right after each press, before the panes have finished moving. It never presses half-and-half a second time. The test should instead confirm that each arrangement actually takes effect. It should confirm that pressing the same button again returns the earlier screen with the document in sight, so that a broken way back is caught.

Today the test presses toggleTriView and at once calls expectSoundLayout and checks that LayoutCheck still finds the document shown. It presses toggleTriView again, then presses showBrowser3 once and compares the panes' minY values so that pane 3 lies above pane 2 and pane 2 above pane 1. Nothing waits for the arrangement to finish moving, so the checks may see the panes mid-way or not yet moved. The claim that the document "still shows" in the arranged state is probably not what these buttons promise: the arrangements lay the panes over the upright screen. The real promise is that pressing the button again gives the document back, and that promise is only half tested, because half-and-half is never undone.

I'll keep the first-start check that the document shows, and hold the bar and pane 3's browser view in locals. After toggleTriView, I'll wait until pane 3's frame width is below half the window width plus one, then check the layout. After the second press, I'll wait until the width equals the window's full width and AnimationClock::settled() holds. Only then will I check the layout and that the document shows again. Waiting on the settled clock beats a fixed pause, which is the direction the other journeys are taking too.

For half-and-half, I'll record pane 3's resting minY first. After pressing, I'll wait for its minY to reach 0 and require pane 2's minY to lie strictly between 0 and pane 1's. After a second press, I'll wait for minY to equal the recorded rest, run expectSoundLayout for the undone state, and check that the document shows again.

The exact equalities, width against window width and minY against 0 or the resting value, rely on the frames landing precisely once the animation ends. That should hold if the layout sets whole values, but a tolerance may be needed if it flakes. The waits are ASSERTs, so a timeout stops the test rather than cascading. The test's name changes to TheArrangementButtonsGiveTheDocumentBack, and its comment changes to match what is now pinned down.